A numeric run keeps its own worker threads for one-electron integrals and then tears them down before the two-electron stage, which starts threads of its own. Other stages spawn fresh threads for each batch through in_parallel. Threads are created and destroyed repeatedly across one run. The whole run should use a single set of threads for every parallel stage, so that none of them start or stop mid-run.

Right now NumericMethod owns a WorkerPool sized by engine_thread_count(), and it hands that pool to the integration for sharing out the points of one integral. In two_electron_phase it calls workers_.end_threads(), because the stage has threads of its own and its tables want the memory. It then passes a bare thread count to two_electron_integrals_numeric. So every method object creates a pool, and the two-electron stage builds another one. The Gaussian paths spawn threads through in_parallel as well, and alongside is used to overlap storing with computing.

I'll give the integration a pointer to engine_pool() and pass the same pool to two_electron_integrals_numeric. That lets me drop the member and the thread_count include. two_electron_integrals_numeric, and WindowedAverages under it, then take a WorkerPool& instead of an int. The pair-point test builds WorkerPool pool(3) to match. The Gaussian batch overlap becomes for_each with a first callback that stores the previous batch on the calling thread, so there is no longer a separate single-thread branch. I still need to check that the memory concern behind end_threads does not come back, since the pool now stays alive during the two-electron tables. A test should pin down that windowed averages match the point-by-point averages when run on a given pool.